An offline render of a range can differ from what is heard when that range is played live, for edits that use the SoundFont synthesiser. The rendered output should match playback from the range start, so that a bounce sounds exactly like the live performance.

Today warmUpSamples rounds the warm-up time up to a whole number of graph blocks. That way the render's blocks line up with the blocks of live play from the range start. But instruments that render a fixed step of samples from where playing starts, like the SoundFont synthesiser with its 64-sample step, also need their steps to begin at the range start. A warm-up that is a whole number of blocks but not of 64 puts the steps out of phase, and the rendered samples drift from the live ones. Rather than add a second rounding pass, I round up to the least common multiple of the block size and RenderJob::instrumentStepSize, a new constant of 64. std::lcm keeps one unit that satisfies both constraints.

When the block size is already a multiple of 64, the unit is just the block size, so nothing changes there. With odd block sizes the unit grows, and the warm-up gets longer. That costs a little render time but affects nothing else. I need <numeric>. A test should check that the warm-up is a multiple of both the block size and 64, and is not shorter than warmUpSeconds.